palpitron-cli cannot run the minimum-bet command ("Aposta Mínima") because that command asks for its match, column and limit through a dialog. A command-line run has nobody to answer the dialog. The grouping commands are long-running too, and today the CLI only knows how to follow the two generation commands. The CLI should take the minimum-bet answer from its options and run these long commands with the same progress line and Ctrl+C handling. It should also be able to tell afterwards whether the program reported an error, so it can exit with the right status.

Today `Executa` takes a member pointer `bool (Documento::*)()`. It installs the Ctrl+C handling and progress bar, calls the command, waits while the document is executing, and then maps the outcome to `Cli::Recusado`, `Cli::Interrompido` or `Cli::Ok`. That mapping looks at `ultimoDesfecho()`, which probably only suits the generation commands. `Agrupar`, `Desagrupar` and `ApostaMinima` are long commands as well, but they need a different verdict.

I will split the waiting out into `Acompanha`, which takes a `std::function<bool()>` that starts the command and returns whether it started. `Executa` then becomes a thin wrapper that keeps its generation-specific verdict. I prefer this to widening `Executa`'s result mapping, because each caller can judge its own outcome after `Acompanha` returns.

`Interlocutor` is gaining a pure virtual `ApostaMinima()`, so `InterlocutorCli` has to implement it. Because the CLI cannot show a dialog, the option parser will fill a public `std::optional<ParametrosApostaMinima> apostaMinima`. When that member is empty the answer is "cancel", just as the null interlocutor answers.

The minimum bet can also fail through `Erro` rather than through a notice, so I will record that in `m_errou` and expose `errou()` next to `recusou()`. The `Erro` implementation sets the flag before printing.

Tests should pin down three things:
- a CLI run with the minimum-bet options widens the cards;
- a run without those options cancels and leaves the list as it was;
- after an `Erro`, `errou()` reads true.

Ctrl+C during grouping should report an interruption. The test interlocutor's `respondeuTudo` now also requires `apostasMinimas` to be used up.